The APA-style coefficient table labels each predictor with its internal form, such as "Var2 (x)" or "Var6 (wt)". APA output is meant to be pasted into a manuscript, so these rows should show the plain variable name ("x", "wt"). Category indicators should also read plainly. This should hold for the GUI copy to text, Markdown and HTML, and for the CLI's APA output.

Today coefficientTableOf builds its term cells from variableText for the bootstrap run and from termName for the hierarchical run. Both produce the "VarN (name)" label that the plain-text coefficient output uses. That label suits diagnostic output but not an APA table. I would rather not change termName's behaviour, because FormatCoefficients and the hierarchical block still want the numbered form. So I will add a termName overload that takes the variable name from the caller and still appends the category contrast. The old overload then forwards to it with variableText. The APA table calls it with nameOf(..., ApaForm::Plain), and the bootstrap branch uses nameOf(..., ApaForm::Plain) directly. That way categorical indicators keep their ": level vs reference" suffix, and only the variable part changes. HTML escaping stays in nameCell, so a name with markup is still escaped.

The column width shrinks with the shorter names, so the padding in the text form changes too ("Variable    B", "  x         0.50"). The tests need updating: the Apa text, Markdown and HTML expectations, the CLI lines (matched on "  wt " with a trailing space so "wt" isn't confused with longer names), and this frmMain test's clipboard strings for both the CI and sr² columns.